Attribute record values are currently held as a vector of separately allocated strings per record. That costs memory and allocations when a map with many records is read. Record values should move to lighter storage. The address helpers, detail text and place index should keep working unchanged on the new value type, and callers should not need to build std::string copies just to pass a value in.

Right now the address helpers take const std::string&. That covers TryPrefectureOfJisCode, PrefectureOfJisCode and the local JisCodeLead, which returns a new std::string substring. BlockText takes a std::vector<std::string>. Once record values become TAttributeValues, which probably hold string_views into a pooled text store, these signatures would force a copy at every call. So the JIS-code functions should take std::string_view, and JisCodeLead can return a string_view from substr without allocating. BlockText should take TAttributeValues directly. Its loop from index 3, joining with ',', should stay as it is, though I should check that appending a view element to std::string still compiles.

The prefix rule stays the same: two characters for a five-character code, otherwise one. The NotAnInteger error now receives a view, so its overloads need a check. I have to update the header, the detail text, the place index and the test helpers together. Tests should confirm that prefecture lookup and the block text come out the same from pooled values.